When `keldro-cli record` is run with `--events` but without any limits, the events file should still log the link's own state changes. It should record when the link opens, when it goes stale because the board stops sending for more than 3 s, and when it comes live again on the next frame. This needs to work, and be covered by a test, so unattended recordings show gaps in the data.

The existing recording tests check events driven by limits, such as the one whose third event ends in "back below 4250 mV". Nothing pins down what `--events` produces when no limit is given. My guess is that the event path is tied to limit judging, so a recording without limits would get an empty or incomplete events file. I need to confirm that in the record command. Either way, link events belong to the connection, not to any limit, and should be written whenever an events file is requested. The comment above the test states that contract.

For the test, I run the simulated board at `--interval 50` and wait until the CSV has more than five lines, so the link is clearly open. Then I SIGSTOP the board to freeze it without closing the port, which looks like a real stall. After that I wait, with generous 10 s timeouts, for "stale" to appear, SIGCONT the board, and wait for "live". I stop the CLI with SIGTERM and expect exit code 0. Then I parse the JSONL with `readEventLines` and map each state through `eventStateName`. The states must be exactly opened, stale, live, in that order. That rules out duplicate stale events, a missing opened event, and stray limit events.